The synthetic calls recording used by the long-recording tests runs 22 seconds. Its calls sit at fixed times, so a test cannot get a shorter recording holding only the first few. The gaps also do not guarantee that the excerpt around a message, from 2 s before it to 3 s after it, holds no other message. I want the fixture tightened to 17 seconds with calls spaced so that each excerpt holds only its own message, and with a way to ask for fewer calls. Every test that assumes the 22-second length must then agree with the new length.

Today WriteCallsRecording always writes 22 seconds, with calls placed at 1, 6, 11 and 18 s. The channel for each call is picked by whether it starts before 10 s. Tests in this file depend on that length in several places. TooLongForViewer is probed with a limit of exactly 22 and with one frame less. The list heading and status expect TooLongNotice(22) and "Scanned 0:00:22: 6 found". The excerpt end is clamped with std::min(22.0, ...). All of these hard-code the old length.

I am moving the calls to 0.5, 5, 9.5 and 15 s in a 17-second recording. The stretch from 2 s before each message to 3 s after it then contains no other message. That matters here because each row's Excerpt is opened in the viewer, and the decoded text has to equal that row's message. A neighbouring burst inside the excerpt could change what gets decoded. The helper also takes a count, and with fewer than four calls the recording ends where the next call would begin. The scan tests use this to write only the first two calls at 44100/s.

Channels now alternate by placement order instead of by time, so the mix is still needed to recover everything. Patching only the expected strings would keep the old spacing and give no way to get a shorter recording, so I rewrite the placement itself.

In this file I change each 22 to 17. The viewer limit set to 17 must still count as "exactly its length", and 17 minus one frame at 8000/s must count as too long. The heading and status must show 0:00:17 and still "6 found". The excerpt end is clamped to 17.0. The error text for a missing file stays the same. Elsewhere, the other tests that assume 22 seconds need the same update. That covers frame counts of 136000 at 8000/s, the progress block count, and the viewer image size of 17 * 44100. Together these pin down the new length at every boundary.